Today a vault's entries and profile can only be decrypted through a fully unlocked vault. Re-encrypting records is tied to mutating that live vault. I want to be able to re-encrypt a vault file's records from any existing cipher into a new master password's keys, leaving the input untouched. That way sync and account flows can rekey data that is not the currently unlocked vault.

Right now `decrypt_entry` takes an `UnlockedVault` but only uses `vault.cipher`. It base64-decodes the nonce and ciphertext, checks the nonce length against `kNonceLen`, and calls `cipher.open`. `rekey_vault` calls it for every entry and the profile, then writes new keys, verifier, kdf params, recovery kit and cipher straight into the vault. I want a pure rekey step that works on a `VaultFile` plus some `GcmCipher` and returns the resealed file and keys, so decryption must not depend on an `UnlockedVault`. Constructing a throwaway `UnlockedVault` just to decrypt would drag keys and a path along for nothing.

So I split the body into `open_entry(const GcmCipher&, const EncryptedEntry&)` and have `decrypt_entry` forward to it. Its error strings stay the same, since the header documents them. I also declare `open_entry` in the header next to `decrypt_entry`. A test should check that both functions give identical plaintext and errors for a good entry, a bad nonce length and a wrong key.